The text field delegate and the token field delegate each carry their own private copy of the same helper for answering "should begin editing" and "should end editing". Both copies default to yes and let the program say no through the dialog event. We want one shared definition, so that the two delegates cannot drift apart and any fix lands in both.

Today each delegate file has an anonymous-namespace `ask` that calls `DialogEventSetBoolVal(true)`, then runs `ControlEvent` with the code, the control and the field editor, and returns `DialogEventBoolVal()`. The two bodies are identical; only their comments differ. The text field file already exports a sibling helper, `TextNoticeEvent`, which is declared in the shared header and used for the did-notifications. The natural fix is to make the should-question helper a peer of that one. I'll move it out of the anonymous namespace in the text field delegate under a descriptive exported name. I'll declare it in the same header beside `TextNoticeEvent`, with a comment saying it answers yes unless the callback says no. I could instead put it in an inline header body or a new shell utility, but keeping it next to `TextNoticeEvent` follows the existing pattern.

The token field delegate then drops its copy and calls the shared function for both should-begin and should-end. Its `CUI_ControlTarget.h` include was probably needed only for `ControlEvent` in its local copy. I still need to check that nothing else in that file relies on it, and that `ControlEvent` stays reachable through the remaining includes. Behaviour should not change. A test should pin down that both delegates return true when the program leaves the value alone and false when the callback clears it, for both codes.